The report-filling code addresses objects in the report template, such as memos, sub-reports and coloured text fields, by bare string literals scattered across several source files. One misspelled name, or a template object renamed on only one side, goes unnoticed until a printout comes out blank or uncoloured. The same name can also appear several times in one function. Every template object the code touches should be named once, in one shared place, and referred to by that name everywhere. A typo should then fail at compile time. The printed reports must not change at all.

Right now the fill functions pass hard-coded names to the report helpers. FillProjectData writes remarks to "projBemerkungen". FillAnchorData sets column headers on "artArtikelnummer", "artLangname", "artDuebellaenge", "artTFix" and "artVE". FillAnchorForces labels "skrDuebelNummer", "skrResN", "skrResV" and "skrResM". FillPlateThickness colours "TextDickeAP" black, red or green depending on the branch it takes. Across the report files, FillChecks toggles "srNachweise" and "srNachweiseShort", and FillCompactSummary drives a table of label and value memo pairs, all as literals.

The risk sits in how those names are resolved. They have to match the template's object names character for character. The compiler never checks them. If the lookup finds nothing, I would expect it to skip quietly, though I still need to confirm how SetReportMemo and its siblings behave on a miss. Casing is already uneven in the compact summary: some entries begin "memoNachweisShort…" and others "MemoNachweisShort…". That is exactly the kind of mismatch that hides. "TextDickeAP" is typed three times inside one function.

I plan to add one shared header that declares each template object name as a named constant, grouped in its own namespace, and include it wherever reports are filled. I am not wrapping the names in an enum with a lookup table. The helpers already take plain C strings: SetVerdict receives a const char* memo, and the compact-summary rows hold const char* Label and Value fields. A constexpr character constant drops into every existing call site and into that aggregate-initialised array without touching any signature. An enum would force changes to the helper interfaces and a mapping layer, for no gain in this refactor.

The sharpest edge is the mismatch between an identifier and its value. I want identifiers to read consistently, so the compact-summary constants all get a leading capital M. The string behind each one, though, must keep whatever spelling the template really uses, lowercase "memo…" included. Otherwise the refactor silently breaks the very lookups it is meant to protect. I also need to keep names that look alike apart, such as the "A"-prefixed value memos versus their labels, and "QuerkraftH" versus "Querkraft". The colour and visibility logic does not change: FillPlateThickness still picks black when the profile type is 0, red on its failure branch, and green otherwise. Only the way the name is spelled moves.

This file is not the only one affected. The checks file that holds FillChecks and FillCompactSummary needs the same treatment. Any other fill code that still passes literals should probably move over too, so the header becomes the single list of names. Leaving some literals behind would defeat the purpose. I should search for the remaining quoted arguments to SetReportMemo, SetReportMemoColor and SetReportVisible and convert them as well.

A test should pin down that behaviour is unchanged. Filling each section should set text, colour and visibility on exactly the same template objects as before. The strongest check would load the real template and assert that every constant names an object that exists there. That catches both case slips and stale names after a template edit. Smaller tests can cover the three colours for TextDickeAP and the compact toggle between srNachweise and srNachweiseShort.